Downloads send their requests under a redirect policy meant to follow https-to-https redirects and refuse a hop from https down to plain http. Today nothing shows that the policy works in practice: the only check reads the request's attributes and admits that a real refusal cannot be shown without a TLS server. I want a download test that serves the example's picture over TLS behind a redirect, and proves both outcomes. The same-scheme redirect delivers the picture. The downgrade is refused, never reaches the plain server, and is reported in the status lines.

The only check on the redirect policy today is a unit test in the API client tests. It builds a request with `ApiClient::networkRequest` and reads back three things: the redirect policy attribute, a maximum of 5 redirects, and the Content-Type header. Its comment says outright that a refused https-to-http redirect is beyond it, because there is no TLS server. It confirms what we ask Qt for, not what happens. Since the table-driven redirect tests already cover followed redirects, I want to replace that attribute check with an end-to-end test in the download tests. The attribute test can then go, together with its `QNetworkRequest` include.

The test needs a `GitLabServer` that speaks TLS, so the test server has to accept a certificate and key through `useTls`; I still need to check that this exists and works as I expect. It also needs a localhost certificate and RSA key under `data/`, found with `QFINDTESTDATA`. For Qt to trust that certificate I put it into the default `QSslConfiguration` as the CA list. That setting is global and replaces the CA list for the rest of the run. The later tests talk plain http, so this is probably harmless, but I should keep it in mind.

To bring the TLS server into a download, I point the project's `avatar_url` at its `/moved` path, run a fetch so the repository records it, then put the original avatar back and clear the recorded requests. `/moved` answers with a 302. In the https row it points to `/picture` on the same TLS server, which returns a PNG. In the http row it points to the original plain-http avatar URL, which is the realistic downgrade target.

The test should pin down several things. The download completes in both rows, and the image is null only for http, since a lost picture should not fail the example. `/moved` is asked exactly once. The plain server's avatar route sees no request in either row, which is the real proof that Qt never followed the downgrade. Exactly one status line reports the refusal as a network error in the http row, and none in the https row.

While I am here, the hop bound in `redirects` and in the API client search test needs a second look. It allows `2 + ApiClient::MaximumRedirects` requests, which assumes at most one resend in the whole chain. But a kept connection can close on any hop, so any of the up to six requests might be sent again. I will loosen the bound to `3 * (1 + MaximumRedirects)`, which lets each request be resent. The bound still sits far below the 50 hops Qt would follow on its own, so it still shows our limit is applied. Switching to `QVERIFY2` with the actual count makes any failure readable. The comment in both places should say the same thing.

For edge cases: the fetch wait and the download comparison keep the default five-second timeouts, even though the TLS handshake is slower than plain http. Pointing the downgrade at the original avatar URL means that if anything reaches the plain server, it would land on the avatar route the test watches.